The sendmsg interposer's check for "+<id>" messages decodes the id with its own loose loop. That loop accepts non-digit characters and has no bound on length, so it can disagree with how the guard reads the same message. The interposer should read ids exactly as the guard does, so both sides agree on which messages name the caller.

Right now announces_caller looks at the first iovec. It requires text[0] to be kGroup, then folds every later byte into a long as text[at] - '0'. It never checks that a byte is a digit and never stops a long number. Stray characters or an overlong id can therefore produce some value that happens to equal getpid(), while the guard's parse_id returns 0 for the same text. I'm moving parse_id into guard_protocol and having it take a string_view. The interposer can then pass the iovec slice, text + 1 with length iov_len - 1, without needing a terminator. The guard keeps passing its NUL-terminated buffer, which converts to a string_view implicitly.

The existing guard of iov_len < 2 still ensures at least one byte after the sign. The cstddef include moves into the header. A test should check that "+<own pid>" is recognized. It should also check that "+12a", a leading non-digit, and an overlong run of digits are not recognized, and that parsing matches on both sides.